When a directory report is sent straight to a printer and the print fails (for example, the named printer does not exist), the user gets an error and then "Printing of the … is complete." The report should never be called complete after a failed print. The filled Word copy should still be kept for review.

Today TemplatePrinter::printDocument returns a bool. On the direct-target path it runs doc.printOut through step and then returns true whatever step reports. So print() treats the job as printed. It keeps the document and shows the completion message, even though step has already put up the "We have a problem in …" error. The only false case is the user giving up in the printer dialog, and print() maps that to Cancelled.

I want printDocument to return a Result instead: Printed when step succeeds, Failed when it does not, and Cancelled for the dialog give-up. The dialog path needs the same step check. In print(), the document is kept first, as it is now, so m_kept is still set. Any result other than Printed is then passed straight back without the completion message. A plain bool can't tell cancel apart from failure, so the enum carries that difference. The header declaration has to change to match.

The test points the direct target at "No Such Printer" and runs printTransDirectory. It expects only the error message: error number 4198 and the "not available" text. It then checks that the kept QLM TempTransDirectory.doc still contains the filled name.